The perfect-play preparation in the status bar only knows the optimal-play table of each Kvint value. The store now also works out a chance table from it, which takes several times longer. The preparation should report a Kvint value as kept only when both files are there. Callers should be able to ask for the chances without waiting for them. A perfect player who waits for its table must not also sit through the chance computation. Whoever listens for readiness should hear as soon as the optimal-play table exists, not only once everything is done.

Today `Gemt` checks only `l->Fil()`, so a folder holding the optimal-play file but no chance file counts as ready, even though `Bestil` in the store would still start a background step for the missing chance table. `Vent` runs a nested event loop (excluding user input) until `Beregner()` turns false. Because the store now computes the optimal-play table first and then the derived tables in the same thread, only setting `klar_` at the end, that loop would block a thinking player for the whole chance computation too. The store already exposes the split: `Tabel()` returns the optimal-play table as soon as `tabelKlar_` is set, while `Afledt` stays null until everything is ready.

So in `Gemt` I also require `QFileInfo::exists(l->Fil(ChanceRegel()))`. The timer in `Vent` should quit on `!l->Beregner() || l->Tabel()`, and the comment should note that the derived tables may follow later. I add a `Chancer` accessor. It calls `Forbered` so the work is started, then returns `l->Afledt(ChanceRegel())`, which is null until every table is done. I rely on the store's own null-until-ready rule rather than tracking readiness again here.

The readiness callback needs care. `NaarKlar` presumably fires today when computing ends. Now there is an earlier moment worth telling: the optimal-play table exists while the thread still runs. In `Vis` I walk `lagre_` and call `NaarKlar` once per store when `Beregner()` and `Tabel()` are both true, using `std::exchange` on a new `tabelMeldt_` array so it fires once per store. That needs `<utility>` and the array in the header. I should still check whether the existing end-of-computation notification then calls `NaarKlar` a second time, and whether that is harmless for its listeners. The "could not be kept" message must also only judge stores that are finished. While a store is still computing, `Gemt()` is not meaningful yet, so the loop over `lagre_` gets a `!l->Beregner()` guard.

A test should pin down several things. `Gemt` is false when only the optimal-play file exists. `Vent` returns a table while the chance table is still being worked out. `Chancer` gives null at first and a table once computing ends. `NaarKlar` fires once, early, per Kvint value.